When the program starts, the login window appears only after the whole main window has been constructed, so the user waits longer than needed before they can type their credentials. The login should appear as soon as the session is ready. The main window should be built behind the open login, and the rest of start-up should continue after the login closes exactly as it does today. The end-to-end test should follow the program's real start-up order. It should also confirm that the main window already exists while the login is still open.

Today the program creates a `TForm1`, which builds the whole frame and menus and also prepares the session. Only then does `Baslat` open the modal `Tgirisform`, run the checks that end the process, and adapt to the customer type. The end-to-end test `girisAramaSepetSiparis` mirrors this. It constructs `TForm1 form`, points `form.bagc()` at the test server's port, and calls `form.Baslat()` while a `whenModal` handler fills in the login fields. Because the login needs only the session, the expensive part of start-up delays the first window for no reason.

My plan is to pull the session preparation out into a static `TForm1::OturumuHazirla`, which sets the workstation identity, the port and the server address. I will add a `TForm1` constructor that takes over a prepared `Oturum`. I will also split `Baslat` so that `GirisSonrasi(bool girildi)` holds everything after the dialog closes. A program-level `GirisVeAnaPencere` shows the login on the bare session and builds the main window once the login has had its first paint. That delay keeps the window off the critical path to the first screen. If the dialog closes before any paint, the window is built afterwards anyway, so the function always returns a form. Building the window on a background thread is not an option for widgets, and building it after the login closes only shifts the wait.

The test has to use this same path. It prepares the session with `OturumuHazirla`, sets the port on `oturum->bagc()`, and then calls `GirisVeAnaPencere`. Inside the login handler it waits with `QTest::qWaitFor`, up to 10000 ms, for a `TForm1` to appear among `QApplication::topLevelWidgets()`. That check pins down that the main window really is built behind the open login. After the call returns, the test checks that the login opened, that the window existed behind it, and that `form.oturum()` is the same session pointer, which proves the window took that session over. It then sets `_acilisgoruldu` and calls `GirisSonrasi(girildi)` in place of `Baslat`. The rest of the assertions stay as they are. This requires including the program header, `QApplication` and `<algorithm>`.